Saving the accounts file currently resolves the path up front and rewrites it by name. A failure during the save surfaces as a raw low-level error, not as a clear "not saved" message. Accounts saving should use the same descriptor-based file replacement that settings saving is moving to, and should report any failure as a refused save naming the file.

Today SaveAccountsProtected calls ExpandFileName on the given name. It builds a TFileRewriteProtector from that full path and its directory, writes the accounts to the protector's temp file, then calls Update. Nothing catches exceptions there, so anything the protector or the writer throws reaches the caller as is. The settings save is being rebuilt around TFileReplaceTarget from the new tuq_filereplace header, and I want accounts to go through the same path. The path has to be anchored once, rather than re-resolved by name between staging and replacing.

I'll include tuq_filereplace.h and construct a TFileReplaceTarget in frm_Rewrite mode. Accounts are rewritten wholesale, so nothing needs carrying over, unlike settings, which use frm_Change. The protector is then built from the target and its DirPath(). The ExpandFileName call goes away, since the target takes the name as given. I'll wrap the whole sequence so any std::exception becomes EQEVSetupNotSaved built with RefusedSaveText("The accounts", FileName, e), matching the settings save. I probably need to check that the protector actually has a constructor taking a target. Tests should pin down two things: a failed open or replace yields EQEVSetupNotSaved, and a successful save leaves the accounts readable back.